The job window and its neighbours still carry names that read like leftover form-designer handlers: a start button handler called cmdStart_Click, a folder-picker handler called cmdSelectPath_Click, and an engine member called cVideo1. The scenario helpers live in a header named mdlScens. These names say nothing about what the code does, and they make the window harder to read and extend. Rename them so the job window's start action, its destination chooser and its engine member are named for their purpose. Do the same for the scenario header and its includes, and keep the behaviour exactly as it is.

The job window builds its buttons in the constructor and wires them up there. The start button calls cmdStart_Click, which the base class declares as a pure virtual hook. The select-path button calls cmdSelectPath_Click, which opens BrowseForFolder starting from txtToPath's current text. The engine arrives as a unique_ptr<VideoEngine> and is moved into cVideo1. None of these names tells the reader what the code does. The engine member in particular is protected, so subclasses see the cryptic name too.

I want a rename only, with no change in behaviour. cmdStart_Click becomes start(). It stays pure virtual and protected, so every subclass that overrides it has to be renamed in the same step. Otherwise the override no longer matches and the subclass stays abstract. That makes a build failure the main risk. cVideo1 becomes m_engine, which matches the m_options and m_hooks members beside it, and every subclass use of it has to follow. The private cmdSelectPath_Click becomes chooseDestination. The bottom panel has the same folder picker, so I give it the same name there to keep the two consistent. I also rename its edit-scenario and scenario-info handlers to editScenario and showScenarioInfo, and move the main commands handlers to runMenuEntry, pressTopButton, dropTopMenu, showItemsMenu and openItemProperties.

The include of scenarios/mdlScens.h becomes scenarios/ScenarioFiles.h. The header itself has to be renamed, and every file that includes it needs updating: the current-scenario code, the scenario boxes, the bottom panel, the main commands, the items-list header and the tests. frmConvertProperites likewise becomes ScenarioEditor wherever it appears. I do this as a plain rename rather than leaving forwarding aliases behind. Aliases would keep the old names alive, and since the code already uses signal connections to member pointers, any spot I miss fails to compile. I search the whole tree for the old names anyway, because string references and build-file entries for the renamed headers won't show up as compile errors.

No test needs new logic. The existing tests that include the scenario header must still build and pass after the include change. If there is a test that drives the job window, it should still confirm that clicking start reaches the subclass's override.